Saving several keys of one settings section, such as a window's Left, Top, Width and Height, takes one call per key. Each call rewrites the whole file, for a plain INI file or for the settings store. If a write fails partway, for example on a full disk, the file can hold some new keys and some old ones. The caller is never told which. The "Settings Not Saved" message also appears only once per session.

Several keys of one section should be saved together in one rewrite, all or none, through either backend. The caller should learn of a failure and decide when to show the message.

Today `SaveINISetting` handles one key. For an INI file it turns tabs into the marker, cuts a value that is too long before the last list delimiter that fits (or at `kMaxIniValue`), and calls `IniFile::WriteString`. For the store it opens `QSettings` through `openStore`, finds the stored spelling of the group and of the key, and writes with `SettingsStoreFile::Write`. Either failure goes to `reportWriteFailure`, which uses `tellOnce`, so the first failure is shown and later ones are not. `SaveStoreSettings` already writes several keys at once, but only to the store, and it reports failures through the same once-only path.

The problem is that a group of keys written one call at a time is a group of separate rewrites. A failure in the middle leaves the section half old and half new, and the caller has no return value to act on. I want one entry point that takes a section and a list of key/value pairs and resolves the file the same way `SaveINISetting` does. It should make one rewrite and return an optional failure holding the file and the reason. It shows nothing itself, so the caller can show the message every time through a separate telling function. That function keeps the existing "Settings Not Saved" wording. `reportWriteFailure` keeps its once-only behaviour by calling it behind its `told` flag.

Rather than adding a third copy of the store logic, I pull the multi-key store write out of `SaveStoreSettings` into a shared helper. It checks the store file with `ReadableFile::Refusal` and returns the refusal as a failure without telling anyone. It then reads the group and child keys through `QSettings` and writes through `SettingsStoreFile::Write`. `SaveStoreSettings` and the new entry point both use it. The tab and length handling becomes a small helper applied to each value on the INI path. Store values still go in unchanged, as before.

Key spelling needs care. The old multi-key code mapped each key through a case-folded table. If a section holds both "Left" and "left", that table keeps only one of them, and a key given in the other spelling would land on the wrong line. So I check for an exact match in `childKeys` first and fall back to the case-folded spelling only when there is none. The old single-key path used `storedKey`, and its exact behaviour for this case still needs a look.

Refusals need care too. Before, a store file that exists but is not a regular file was reported through `reportRefusal`, not as a write failure. To keep that for `SaveINISetting` and `SaveStoreSettings`, I factor the check into `storeRefused`, which tells and returns true, and call it before delegating. `openStore` uses it as well. The new entry point, being silent, returns the refusal as an ordinary failure.

Other parts have to follow. `IniFile` needs a write for several keys that looks up the section again for each key, since an earlier key may have just appended it. `WriteString` can then call it with one pair. The header declares the failure struct, the entry point marked `[[nodiscard]]`, and the telling function, and pulls in `<optional>`. Tests should check several things. Writing several pairs at once must give the same bytes as writing them one by one, for both the store writer and the INI writer. That should hold for new sections, keys out of order, a section split into blocks, and the root. A write that fails, for example on a small disk, must leave the file as it was and return a failure instead of showing a message.